Stopping or reconfiguring a debug terminal can hang: the thread that stops the port's event thread may be holding the port lock that the event thread is waiting for, so neither gets through. Stopping must always finish. A failed open of a closed port should report its own error.

Today each terminal's port is guarded by a plain std::mutex from TerminalPortLock. The event thread takes it with lock_guard before ModemStatus, InQueueCount, ReadAvailable, ReadByte and SetBreak, and it blocks there with no way out. Terminate calls CancelWait, which takes the same lock. If the caller of Terminate already holds the port lock, CancelWait relocks a non-recursive mutex on the same thread. Meanwhile the event thread can sit on that lock while Terminate waits for it to finish. I am switching to std::recursive_timed_mutex so nested locking on one thread works. The event thread will take the lock through a LockPort helper that tries in slices of kTerminateWaitSliceMs. When Terminating() is set, it throws TStopRequested, and Main catches that quietly, so it is not reported as PortLost. TEventThread's constructor and member type change to match.

In TTerminalSession::OpenPort, a closed slot has no event thread, so routing Open through PortCall is wrong. Port().Open should run directly and its failure should surface as its own error. It should probably not go through the port-lost path, though what PortCall does on failure still needs a check. The ApplyControls list rewrite only tidies the casts.

Tests should pin down two things. First, Terminate returns while another thread holds the port lock, and the event thread exits without calling PortLost. Second, a failed open leaves the lamps hidden and returns false.